For the cost-and-availability objective with a failure distribution that has no wear-out (Weibull shape below 1), the fixed-cost sensitivity graph should show the real policy switch. Failure replacements only are worthwhile up to a fixed-cost ratio L = ((M + Tf)·CPO/Tp − Af·Tf)/Cp. Beyond L, not operating is better. The graph's range should reach well past L, and both regions should be labelled, so users can see where the decision flips.

In this case preventive replacement never pays, so the only choice left is between failure replacements only and not operating at all. That choice is set by comparing the fixed cost ratio against L. L is built from the mean life M (here 100·Γ(1 + 1/0.8)), the failure downtime Tf, CPO, Tp, Af and Cp. The fixed-cost sensitivity graph probably places its x-range and its region boundaries with wear-out logic. So it may stop short of L, or it may never show the "Do not operate" region for this objective. I want the range computed from this closed-form break point, not scanned numerically. L is exact, and a scan could miss or blur the boundary. The edge case that matters is shape < 1, where no finite optimal interval exists. The policy has to come from the L comparison there, not from an optimiser.

The test builds an age policy on the flat Weibull with DMT_COST_AND_AVAILABILITY and the cost and downtime values 1, 6, 0.5, 3, 2, 2. It then graphs HRT_FIXED_COST and checks several things. The upper x bound must be at least 3L, with a small tolerance. There must be exactly one plotted strip, with five x values. The first of them must equal x0 and the third must sit at L. Both "Use failure replacements only" and "Do not operate" must appear. Separately, the cost-sensitivity report for the Weibull model should print to PDF, so I'm adding it to the report-printing cases.